The help text says "all N kinds" with small counts spelled out as words, but only the CLI usage code knows how to do that. The kind-list test copies the logic by indexing the word table directly, with no digit fallback, so it breaks past twelve kinds. One shared count-to-word rule should serve both.

Today the usage code has its own CountWord helper. It returns the entry of res::kCliCountWords when nCount is below the table size, and std::to_string otherwise. The test in CliKindLists.NameEveryKindGivenAndNoOther skips that helper and reads res::kCliCountWords[kinds.size()] directly. For a kind list longer than the table, that reads past the array, and it never matches the digit form the usage text would actually print. The test is also tied to the CLI's private details rather than to the rule itself.

I will move the word table and the function into the general resources, probably res/Strings.h, as res::CountWord. That gives both the usage code and the test a single definition. Exposing a helper from the CLI source would also work, but turning numbers into words is not specific to the CLI. Copying the bounds check into the test would just duplicate the rule. So kCliCountWords and the local helper come out of the CLI code, both places include res/Strings.h, and the comment on kCliUsageBackup points to kCountWords. The test should check that the help contains "all <CountWord(n)> kinds" for every list size it builds. Ideally it also checks the boundaries: zero gives "no", the last table entry is still a word, and anything past the table falls back to digits.